The file dialog wrapper can ask for several existing files or for a save name, but it has no way to ask for exactly one existing file. The coming Open G-code command needs a single-file open dialog that, like the others, tests can script instead of showing the platform dialog. Add that kind of dialog.

Today the wrapper has two kinds of request, OpenFiles and SaveFile. Each static call either hands its request to the installed Hook, which returns a QStringList, or falls through to the real QFileDialog. A save takes the first name the hook returns, or none. Opening one G-code file could reuse getOpenFileNames, but then the real dialog would let the user pick several files, and the caller would have to pick one from the list. The natural fit is QFileDialog::getOpenFileName. So I'm adding a third Kind, OpenFile, and a getOpenFileName that mirrors the save path: fill a request and call the hook if one is set, otherwise call the real dialog.

The hook keeps its list-returning signature, so existing tests don't change. A single open takes the first name, or returns an empty string for an empty list, and I'm updating the comment to say so. A hook that wants to answer differently can check request.kind. A test should confirm that the hook sees Kind::OpenFile with the caption, directory and filter passed through, and that an empty list counts as a cancel.